Today the program has no way to put the controller board's firmware, "Velanto placa motor", onto an Arduino Uno or Nano. Users have to flash it by hand with other tools before the board will work. The program should be able to do this flashing itself, both from the command line and from the window. From the command line, the user gives `--preparar-arduino`, optionally followed by the device path. Without a device path, it should use the one Arduino that is plugged in.

The command-line tests pin down the option parser. The parser keeps a struct of what it finds, and it refuses misuse with exit status two and a reason; for example, it turns a stray positional argument into "argumento inesperado «…»". I want a new option, `--preparar-arduino`, that takes an optional device. I don't give it a value name, because QCommandLineOption can't express an optional value. Instead the device is read as the first positional argument, and only when this option is set. That keeps a bare `--preparar-arduino` valid. I check for it before the general refusal of positional arguments. A second positional argument must still be refused, and the error must name that second argument, not the first.

The tests should pin three things. First, a named device lands in `prepareDevice`, `prepareArduino` is set, and `exit` stays false, because main acts on the result and does not just print. Second, the bare option leaves `prepareDevice` empty. Third, an ordinary `--puerto` run leaves `prepareArduino` false. In the wrong-use table I add the case with two devices and expect the message to name the extra one. Elsewhere, this also needs help text, handling in main, and a menu item in the window with its progress bar.